When a signal ends the web server while an upload is still being received, the upload's temporary file stays in the uploads folder. The HTTP module writes uploads with its own code, so the program's cleanup on signals never learns of them. A half-received upload should leave nothing behind.

Today Engine::ReceiveUpload in the HTTP module builds its own UploadWriter over UploadFolder(setup.options.uploadsFolder). Dropping the writer before Commit cleans up on refusal, size overrun or a broken connection. A signal that ends the server skips that path. The program keeps a list of files a signal removes, but the temporary file is created by the module's copy of the upload code, so it is probably never put on that list. The fix is to have the program create the temporary file. HttpSetup is the existing bridge, so I am adding an upload callback that returns an abstract UploadSink with Write and Commit. The sink's temporary file then comes from the program's code.

I prefer this to having the module reach into the program's signal list, because that list belongs to the program. WebServer::Start gains a lambda over BeginUpload. ReceiveUpload switches to the sink, and its include of upload_folder.h goes away. The error mapping must stay the same: kExists gives 409 and kInvalid gives 400. A test should check that a file being received shows up in the signal list, and that dropping the sink before Commit leaves nothing.